The SerialWorkerSilent test that checks gain and reset go out blind is flaky. It reads what the fake firmware has received right after the worker answers. At that moment the firmware's thread may not have read the bytes yet. The test should wait for the bytes to arrive instead of racing.

The test ReadsAndWritesFailGainAndResetGoOutBlind takes a snapshot of firmware.seen().received. It then checks that the snapshot contains ".gain(6)" and ends with ".reset". That snapshot is taken straight after the answers are counted. Once the worker has sent its words, its part is done. FakeFirmware takes them in on its own thread, in run(), whenever its read returns. So the snapshot can be missing the reset, or even the gain.

A sleep or a fixed polling loop would only narrow the window. What I want instead is a condition variable on FakeFirmware. It is waited on under the existing mutex_ and notified from run() after each read, once the protocol handlers have recorded the bytes. In the Silent protocol the buffer is just cleared, so how seen_ gets filled there still needs a check. I'll add waitUntilSeen(predicate, guard), with a long guard that only a failing test ever reaches. The test asserts on the wait's result and prints the received bytes when it fails. The predicate stays exactly the same: the bytes contain ".gain(6)" and end with ".reset".